Button labels in the business screens lose their ampersands. Qt reads a single "&" as a shortcut marker and hides it, so text like "Finish Setup & Dashboard", and any translation that contains "&", shows up with the character missing or with a stray mnemonic. Buttons should show their text exactly as written.

Right now BusinessListScreen::retranslate passes t.addBusiness() straight into _add->setText, and the profile and setup screens do the same with their buttons. QPushButton treats "&" as a mnemonic prefix, so any label or translation that contains one loses the character and gets an underlined shortcut key. The fix is to double every "&" before it reaches setText. I want that in one helper in BusinessFields, because these screens already include or can include that header. Escaping only the strings that happen to contain "&" today would break as soon as a translation adds one. I'll use this helper on the add-business button here, on the logo, signature and save buttons in the profile screen, and on the finish button in the setup screen.

FormField labels need the same treatment, since setBuddy turns "&" into a shortcut there too. Its label() getter then has to undo the doubling so callers still get the original text back. The accessible name keeps the raw text, because accessible names don't parse mnemonics. A test should check that a label containing "&" keeps it on screen and that label() round-trips the text.